Menus can be used only with the mouse, apart from a few fixed shortcut keys. Keyboard players cannot move through the items: on the help screen, for example, Enter does nothing. The arrow keys should move a highlight over the items, drawn like the mouse hover look. Up and Down should go between rows, Left and Right along a row, and both should wrap round. Enter or Space should choose the highlighted item, with the same id and sounds a click gives. The mouse must still work alongside the keys. Name entry needs Space for typing, and during play the board needs the arrows.

Today Poll sets each item's underMouse flag only from the mouse position. It returns an id when a click lands on an item or when one of the shortcut keys goes down. The help menu binds the arrows and PageUp/PageDown to 1 and 2 and Escape to 5, but Enter is not a shortcut there, so it returns 0 and nothing happens. Draw already gives an item its hover look when underMouse is set, and it places items whose x is 0 in a centred column: screenX 400 and screenY y + (i − n/2)·40 + 300.

I plan to reuse underMouse as the visible highlight for the keys as well. That way Draw needs no new style, and the yellow size-32 hover text shows up for free. I also need to know who owns the highlight. A small piece of navigation state will record whether the keys own it, the index they point at, and the last mouse position. A mouse move or a click hands the highlight back to the mouse. A mouse resting over an item must not overwrite the keys' choice every frame, so I compare positions and do not read hover alone. A release event counts as a click even without a move, so the mouse takes the highlight back then too.

Stepping through items in index order would be simpler, but the game menu has four games side by side above Back, and the options menu has rows of −/+ pairs. So I navigate by geometry. I compute each item's centre as Draw would lay it out, independent of whether Draw has run yet, because shortcuts already work before the first draw. To do that I pull the placement code into a shared helper. Items whose centres are within a few pixels vertically share a row. Up and Down pick the nearest row in that direction, wrapping round, and within it the item nearest in x. Left and Right move along the row and wrap. When there is nowhere to go, as with Left in a one-column menu, nothing moves and no sound plays.

There are several edge cases. Disabled items, hot rectangles (which have no look) and text items with empty text are skipped. So are items whose centre falls off the 800×600 screen, which covers the keyboard-only entries. If the highlighted item becomes disabled, the highlight falls to the first navigable item. While the keys own the highlight, a new menu starts on its first item in reading order and makes no sound. Shortcut keys keep their meaning everywhere: Escape in options, Enter in name entry. A per-menu key use handles the rest. Navigate is the default. Typing leaves Space to the text. None gives the board its arrows, Enter and Space, so no highlight appears on the pause button. Held arrows should repeat, so the devices get an optional keyRepeated hook that falls back to keyPressed, and the default devices wire it to Input's pressed-or-repeated query.

The menu definitions need to call the new key-use setter for the name-entry and board menus. The header comment on Poll should describe the highlight rules.

For tests, the fixture's text table needs the in-game panel's strings (Save and exit, Resume, Restart, Main menu, OK) so those items carry text and become navigable. The help test drops Enter from its shortcut cases and instead checks that Enter returns 0 and plays one move_menu. New tests pin down the following: the first key shows the first item, wrapping works, the move_menu count stays right, Enter and Space choose with select_menu, and the mouse takes the highlight back only on a move or a click. They also cover row and column moves in the game, high-score and option menus, stepping over disabled items, Space in name entry, the board's silence, and the board's Escape still returning 1.